When a second simulator is started with a web port that is already taken, it binds anyway and the two processes share incoming requests. A port in use should be refused: the second simulator should fail to start. Its error message should also say why listening failed, for example "Address already in use", and not only which address was tried.

WebView::Start sets timeouts and the payload limit on the httplib server and then calls bind_to_any_port or bind_to_port. It never touches socket options, so the library's default applies. That default sets SO_REUSEPORT as well as SO_REUSEADDR, and on Linux SO_REUSEPORT lets a second process bind the same address and port. The kernel then splits connections between the two. I don't want to drop reuse entirely, because SO_REUSEADDR is what allows a restart while old connections sit in TIME_WAIT. So I'll install my own set_socket_options callback that sets only SO_REUSEADDR.

The failure message today is just "cannot listen on host:port". I'll clear errno before binding and read it once bind fails. If it is nonzero, I'll append strerror to the message, and if it is zero the text stays as it is now. This relies on nothing between the failing syscall and my check overwriting errno, which probably holds for httplib's bind path, but I should check it. The new includes are sys/socket.h, cerrno and cstring. A process test should start one simulator on port 0, parse the port it announces, and start a second simulator on that port. It should then expect exit status 1 and the exact stderr line ending in "Address already in use".